When the runtime is given a cache folder, the Qt WebEngine backend still leaves files outside it. Creating the named persistent profile writes its first files into the application's usual data folder before the profile's own storage and cache paths are set. Everything the profile writes should stay inside the cache folder the caller supplied. Separately, local pages such as file URLs should be able to embed and fetch remote web content, as they can in an ordinary Chromium browser. This should apply to both persistent and off-the-record profiles.

Today MakeProfile checks the cache path with UsableFolder. If that fails it returns an off-the-record QWebEngineProfile. Otherwise it constructs a named profile with kStorageName and only afterwards calls setPersistentStoragePath and setCachePath with the folder. The trouble is that ordering. The constructor of a named profile already resolves default locations under the application's data folder and writes there. By the time the paths are redirected, something has landed outside the caller's cache folder. There is no profile constructor that takes a path up front, so changing the order of the setters cannot fix it.

The only lever that acts before construction is the environment the engine uses to find the data folder. On this platform that is XDG_DATA_HOME. I'll point it at the cache folder just for the duration of the constructor, using a small RAII guard. The guard remembers whether the variable was set and what it held, and restores it exactly: it unsets the variable if it was absent and does not set it to empty. After that the explicit setters apply as before. I'll encode the path with QFile::encodeName so non-ASCII folders survive. Changing the process environment briefly is a bit blunt. Profile creation probably happens on the UI thread during startup, though, and keeping the override tightly scoped limits the exposure. I'll factor this into a MakePersistentProfile helper so MakeProfile reads as a choice between the two kinds of profile.

The second need is a settings change on the profile's QWebEngineSettings. Enabling LocalContentCanAccessRemoteUrls lets local pages reach web content. I'll set it after either branch so off-the-record profiles get it too.

On the test side, the shared EngineTest should stop forcing a cache path. It should expose its CefSettings so a test can opt in, and TearDown's wait on folder removal stays. A test should pin down that, with a cache path set, nothing appears in the real data folder and the profile's storage sits under the given folder. It should also check that XDG_DATA_HOME is restored afterwards, both when it was set beforehand and when it was not. A further test should check that a file page can load remote content.